Menu and graph-control input handling is fragile: every override of a mouse, key, resize or frame handler must remember to call the base class, and then check through a weak reference whether the user's event freed the control before carrying on. Missed checks lead to work on destroyed controls. Controls should do their own work first, and user events should always come last, so that no override has to guard against being freed.

Today TGraphMenu overrides the public virtual input handlers (LButtonDown, MouseMove, MouseLeave, KeyDown, Resized, FrameChanged and others). Several of them call the TCustomGraphControl version, which raises the user event, and then check a TWeakRef to see whether they still exist. The base class is turning those public entries into non-virtual methods. Each one runs a protected Do… hook and then raises the event as its last action, and AfterEvent defers steps until after the event. So the menu header has to move its overrides into a protected section as DoResized, DoLButtonDown, DoLButtonUp, DoRButtonDown, DoMouseMove, DoMouseLeave, DoKeyDown and DoFrameChanged. The hooks no longer call the base class. CaptureLost, Activate, Deactivate, Paint, SetVisible and SetEnabled stay public overrides.

Adding more self-checks inside the menu was the obvious alternative, but it keeps the burden on every subclass. In the implementation, the press that opens an item has to go through AfterEvent with a weak reference to the item. Before it opens the item, it should also check that the menu is still active and the item enabled. Keys differ from the mouse: the user's event sees them first, and DoKeyDown gets only the keys it leaves unprocessed. Tests should free the menu from OnLButtonDown and from OnDeactivate, hide it while it is active, and check that no hook touches it afterwards.